Today the importer's own reads, such as the court code of an extra-budgetary type and the bank sub-account lookup for a payment order, run outside the run's transaction. They only see committed data and miss what the same run has already written. They should run in the run's single transaction, so that lookups see rows written earlier in the same month's import.

In this file, CodigoTceDoTipo prepares a statement on imp.conexao and calls executeReturning with just the parameter. MovimentacaoOrdemPag passes imp.conexao plus the look-up set to SubContaBancaria. Neither is tied to a transaction, so both read committed data. Now that the driver runs the whole month in one transaction, with groups saved in it and a rollback on failure, those reads can miss rows the run itself inserted, for example a sub-account created for an earlier record.

Importacao now carries transacao, so I pass imp.transacao explicitly: to executeReturning, and to SubContaBancaria next to the connection. This matches what the sibling importer does with Query::open. I prefer this to an implicit default on the connection, because the transaction a statement runs in stays visible at each call. SubContaBancaria probably needs a signature update and has to run its own select and insert in that transaction, which I still need to check. A test should write a row in the run's transaction and check that CodigoTceDoTipo and the sub-account lookup find it before commit. It should also check that a failed month leaves nothing behind.